Several configuration items (swapping, XMS/EMS, the swap drive and snow checking) are kept only for compatibility with old configuration files and do nothing on Linux. Their one-line descriptions don't say so, and users may think they matter. Each of these descriptions should say plainly that it has no effect on Linux.

Today ItemDescription returns a short line for each config item, and a test checks that every line is printable and fits the window. Items 3, 4, 5 and 16 describe DOS-era features: swapping out of memory, XMS/EMS, the swap drive and snow checking. They describe them as though the features still work, which misleads anyone editing settings on Linux. The fix belongs in the description text itself, not in hiding these items. The items have to stay editable so that old files still round-trip.

I'll add "(no effect on Linux)" to each of the four lines. I need to check that the longer text still fits the window, and the existing width test should catch it if it doesn't. The new test loops over exactly these item numbers and looks for the substring. The window test that now looks only for the start of the swap line should change to expect the full line, and the matching help contexts should probably say the same.